Our tests carry two small loopback HTTP servers that do nearly the same job. The WAL forwarder tests use the support sink for most cases, but the redirect test reaches into the batcher's loopback server because only that one lets a handler return headers and a body. The uploader and HTTP client tests use the batcher server as well. The sink stores headers in a lower-cased map, so tests cannot see what was actually sent. I want one test server that records headers as sent and answers with a status, body and headers, so every test uses it.

Right now the forwarder tests use two servers. Most of them use HttpSink, whose handler returns only an int status. A request records its headers in a std::map keyed by lower-cased name, and tests look them up with headers["content-type"] or HasHeader("authorization"). RedirectsKeepThePostAndStopAfterTenHops cannot do that. It needs a 307 with a Location header, and for the other codes a Location pointing at a second server. So it pulls in LoopbackHttpServer, CannedResponse and ReceivedRequest from the batcher directory. The uploader tests and the HTTP client tests depend on that batcher server too. Keeping two near-identical fixtures means two threading models and two request shapes, and a test has to pick one by what the handler is allowed to answer.

I will extend the sink rather than the loopback server. HttpSink already lives under support, which is where shared test fixtures belong, and most callers already use it. Its handler will return a SinkResponse holding a status, a body and extra header lines. The constructor is not explicit, so a handler can still return a bare status such as 200 or kHangUp. SinkRequest will keep headers as an ordered list of pairs, exactly as sent. Lookup goes through Header(name), which is case-insensitive, returns the first match, and gives nullptr when the header is absent. That one accessor replaces both the map indexing and HasHeader. It also lets the client test check X-Agent-Token without caring how the sender capitalised it. The sink also gains base_url(), which the redirect handlers use to build absolute Location values.

In the forwarder test, the checks on content-type, content-length and authorization become Pointee(Eq(...)) on Header(), using the canonical spellings. A missing header now fails cleanly on a null pointer instead of reading an empty string from operator[], which also quietly inserted the key. The AuthorizationOnlyFromNonEmptyString check becomes an equality against nullptr. The proxy case checks Authorization the same way. The redirect test builds two HttpSinks and returns SinkResponse from its handler, and its loops iterate SinkRequest. For KeptAliveConnectionsCarryManyDeliveries, I give the sink an explicit 200 answer with a small JSON body, {"accepted":1}. That way the test probably no longer depends on whatever the default answer carries, and each kept-alive response has a real body to frame by Content-Length.

One edge case matters. LoopbackHttpServer kept connections alive, and so does the sink, but the uploader tests rely on the sender opening a fresh connection for each upload. So the sink takes a Connections mode, and kCloseAfterAnswer sends "Connection: close" and then drops the socket. Every other user keeps the default keep-alive mode. The header comment also has to say what is true now. Every request is recorded before the handler runs, so WaitForCount still returns while a handler blocks. Expect: 100-continue is answered. The destructor ends open connections and joins their threads. Copying is deleted, because the server owns threads and a socket.

Beyond this file, the uploader tests switch to the sink and construct their server with kCloseAfterAnswer. ClusterAnswer returns SinkResponse. The HTTP client tests swap types and rely on Header(). Once nothing includes loopback_http_server.h, I should check whether anything else still uses it before retiring it. The sink's .cc needs the response writing, the per-request ServeOne loop and the Header lookup.

The tests should pin down a few things. A Location header and a body returned by a handler must reach the client. The redirect loop must reach exactly 11 requests at /loop, after which the entry stays in the WAL. Header lookup must ignore case and return nullptr for a missing name. Kept-alive connections must still carry many deliveries, and the uploader sender must open a new connection after each close.